When the history window follows a live log, every refresh reads the whole archive again from the first frame, even though usually only a few frames have arrived since the last read. With large archives this makes refreshes slow and wasteful. Refreshing should read only the newly archived frames and add them to what was already loaded, so long as the result is exactly what a full read would give: the same frames, passes, per-pass counts, station sets and chart axes. When the new frames cannot be appended that cleanly, the archive should simply be read whole, as it is today.

Right now LoadHistory builds everything from scratch. ReadReceptions walks forEachStation over every frame, because it passes an empty id set. TakeStations then resets stationSets and stationSet, and it builds and returns a receptions vector sized to the pass count. MakeAxis builds each time axis in one pass over ChartedOrder. Nothing in this can start from an existing HistoryData, so the reader's refresh has to go through a full load.

I plan to add ExtendHistory(previous, store). It reads only the frames with ids larger than those already read. When those frames come after every earlier frame on both the reception and onboard axes, it appends them and returns the result. Otherwise it returns nothing, and the caller falls back to LoadHistory. I considered merging frames into the middle of the data, but that would mean re-sorting the axes, renumbering passes and reworking run starts. A followed log only ever appends, so falling back keeps the fast path simple and correct. To support it, ReadReceptions takes a FrameIds filter, and TakeStations works from a first row and keeps the sets it already found. It also adds into a receptions vector the caller supplies. MakeAxis is split so AppendToAxis can continue an existing axis, and its run-break test looks at axis.frames.back() instead of an index. HistoryReader keeps the last snapshot and its location. It loads afresh when the location or valueIndices change, or when extending fails.

Several edge cases decide between extending and a full read. A frame with no reception time, in either the old data or the new frames, forces a full read. So does a frame whose time falls among the frames already read. New frames can continue the last pass, so that pass's frame count, end time, receptions and distinct stations must grow rather than a new pass being opened. New frames can also start a new pass. A station heard only on new frames adds a new station set, and old set indices must stay put. New receptions of frames read earlier are not seen, and the header comment should say so.

The test should build an archive with two frames from "north" and load it. It then adds a frame that continues the pass, heard by both "north" and "south", and another frame two hours later that starts a second pass. The extended result must compare equal, field by field, to a fresh LoadHistory. That covers ids, received, onboard, columns, pass, each PassSummary's fields, each frame's stations, and both axes' x, runStarts and frames. It should assert that the fresh load has two passes, so the test really crosses a pass boundary.

Then I'll check the fallbacks. Adding a frame timed before the others, and adding a frame with no time, must each make ExtendHistory return nothing. The test needs new includes for optional and tuple.